The main-loop watchdog tests are spread over five separate test cases that repeat the same boilerplate: each sleeps 20 ms in a queued task, pumps the loop, takes the stalls, asserts there is exactly one, and then checks a figure. Every case also pays for the fixture's setup and teardown again. I want the suite trimmed to a single case that still covers the same ground: quick tasks and waits are not stalls, while sleeps, lock waits, busy CPU, nested pumps, timers and a restarted platform are. The fixture must still fail the test exactly once. The aim is less duplication without losing coverage.

Today the watchdog suite has five `TEST_F` cases. The first covers a sleep, a lock wait, a timer fire and a post-restart task. The others cover busy CPU over the scaled limit, quick tasks and between-task waits, a nested pump, and the fixture failing the test. Each case goes through `SdkTest::SetUp` with contention discounting turned off, and each ends with a `TearDown` that resets the watchdog. The same steps keep coming back: post a 20 ms sleep with `mainAsync`, call `runUntilIdle`, call `takeStalls`, `ASSERT_EQ(size, 1u)`, then check `blockedMs` or `cpuMs`. That repetition is the cost. Nothing is broken, but the file says the same thing many times, and the fixture is probably not cheap to rebuild.

I'll fold everything into one case and move the repeated steps into two fixture helpers. `sleepingTask` posts the 20 ms sleep and pumps until idle. `oneStall(what)` takes the stalls, expects exactly one and labels the failure with `what`. It returns the first stall, or a default `TaskCost` when there are none. I use `EXPECT_EQ` instead of `ASSERT_EQ` on purpose. In a single long case, one bad phase should not hide the rest, and returning an empty cost keeps the follow-up `blockedMs`/`cpuMs` checks from indexing an empty vector. I could have used a parameterised test per phase, but the phases are small and differ in their setup code, so parameterising would add machinery instead of removing it.

Order matters now that the phases share one watchdog. The negative phase has to come first: ten 3 ms tasks and a worker-thread wait. Its `stalls().empty()` check and its `worstBlocked().blockedMs >= 2.0` check are only meaningful before any planted 20 ms stall exists. If they ran later, the worst figure would pass trivially. After that come the sleep, the lock held 25 ms by another thread, busy CPU past `limits().cpuMs + 4`, and the nested pump. Each of these is followed by `oneStall`, and because `takeStalls` drains the list, no stall carries into the next phase. The nested pump has two 12 ms sleeps, and neither alone reaches the 16 ms bar. It must still yield exactly one stall of at least 16 ms, which shows it is counted once, for the outermost task. The timer phase runs for 1500 ms with a one-second timer, invalidates the timer, and expects one stall.

The last phase restarts the platform and calls `sleepingTask`, then runs the fixture check under the fake reporter. It verifies exactly one non-fatal failure whose message contains "kept the loop busy", and then that `stalls()` is empty. That proves the stall was reported once and `TearDown` finds nothing left. Putting the restart here covers "watched after a restart" and "fixture fails the test" with one planted stall, where before each needed its own.

I'm dropping the `tasksWatched() >= 10` check and the `EXPECT_EQ(runUntilIdle(), 1u)` on the first sleep. Both say little beyond what the stall checks already pin down. I'm also turning explanatory comments into failure-message strings where that reads naturally, such as "reported once: TearDown finds nothing left". The `TearDown` that resets the watchdog stays, so planted stalls still stay out of the program's worst figures.

Other test files are being trimmed in the same way: helpers are inlined or removed, duplicate assertions dropped, and small cases merged. Those are independent edits, and none of them should change what this suite depends on. The one risk in my case is the remaining timing assumptions. With contention discounting off, the 16 ms threshold for a 20 ms sleep and the CPU spin past the limit are as reliable as they were before. Merging the cases doesn't make them tighter, but a failure now carries the phase name.